The source tree has been split so that the non-GUI code lives under a `core/` directory and the Qt code under `gui/`. Files still include their own headers and neighbours by the old short paths, such as "curves/inifile.h" and "foundation/grade.h". Those paths no longer name where the headers actually are, and they blur which layer a header belongs to. Every include should name its layer explicitly. The formatting should also be brought to the project's chosen style across the files touched, so that later changes to these files show only real edits, not reformatting noise.

The INI-store implementation opens by including "curves/inifile.h". Now that the curve code sits under core/curves, that path only resolves if some include directory points inside core, and it hides the fact that this is a core header. I want every project include to be rooted at the top of the tree. This one becomes "core/curves/inifile.h", the same way the foundation files go to "core/foundation/..." and the tests split between "core/..." and "gui/...". This is better than adding more include directories so the short names keep working: short names could silently pick the wrong header once core and gui both have a coordination folder. The build's include path probably needs to expose only the tree root now, and I still need to check that no other file uses the old short paths.

While I have the file open I am applying the agreed clang-format settings, so the whole tree changes in one pass. Three things follow from them. The third-party <fmt/format.h> moves into its own block after the file's own header and ahead of the standard headers. Single-line function bodies such as tMEMSTORE::removesection, curvesection, inifile_isopen and inifile_close are spread over several lines. The long assignments in loadcurve's loop over the 16 tim/amp points wrap at the column limit. None of this changes behaviour: the section name format "curvas/curva{}", the defaults passed to real(), and the reset in inifile_close all stay exactly as they are.

Because nothing semantic changes, I need no new test. The existing suites for the curve store and the coordination window are the check: they must compile against the new include paths and pass unchanged. A clean build with the old short include directories removed is what really proves the migration is complete, since any missed include then fails to compile.